Passing, returning or storing a matrix or vector by value probably costs a full copy of its float buffer, which is wasteful for large solves. Matrices and vectors should be cheaply movable, with the moved-from object left empty rather than in an undefined state.

TMatrix derives from TFloatMap and has a default constructor and a rows-by-columns constructor, but no move constructor of its own. TVector likewise offers only a default and a sizing constructor. I suspect that any transfer of ownership currently falls back to copying the buffer, but I still need to confirm how TFloatMap's special members are declared. I want a noexcept move constructor on TMatrix that uses TakeOver(Other), which I expect to take the buffer and leave Other empty; I will double-check that it behaves that way. I also want TVector to get its own move constructor that forwards through std::move to the TMatrix one, so a moved vector stays a TVector. That needs the utility header.

Marking both constructors noexcept matters because standard containers only relocate elements by moving when the move cannot throw or the element cannot be copied. One side effect is that a user-declared move constructor suppresses the implicit copy constructor and copy assignment. I need to check that existing code that copies matrices still compiles, or that copies are declared explicitly somewhere.

A test should pin down several things. After a move, the target must have the source's dimensions and values, and the source must be empty. ClassName on a moved TVector must still report "TVector". Both types must also satisfy std::is_nothrow_move_constructible.